An F8F143 blocked GEMM whose A16 left blocks have to be reblocked can be handed an input scale that the quantising reblock kernel cannot represent. Today such a call still lowers, and the kernel quietly runs with a different scale than the one requested. Out-of-range scales should instead be refused as graph errors that name the scale, before the parent schedule is touched. Blocks that are quantised whole, as one record of their own shape, should keep accepting any input scale whose product scale fits. Both entry points, rows and blocks, should behave this way, and the documentation should state the limit.

`pack_a16_reblock_count` builds the count word for the reblock kernels. It puts the copy rows in the low bits, an optional input scale at bit 10, and the column-group count at bit 16. When a scale is present it casts it to an unsigned byte and masks it with 0x3F. The kernel reads bits 10-15 as a signed six-bit field. So any `std::int8_t` outside -32..=31 is truncated without complaint. A request for 40 arrives as -24, 32 arrives as -32, and -33 arrives as 31. The GEMM lowers, the quantiser scales by the wrong power, and nothing reports it.

The check belongs in the packing function, next to the existing column-group check. If the scale is present and below -32 or above 31, the function returns a graph error: "A16 reblocking input scale {} is outside the kernel's signed six-bit range". The scale is printed as an int so the `int8_t` does not format as a character. The existing masking then only ever sees values that fit, and -32 still travels as 0x20.

I could validate the input scale once, up front, against the `GemmDataType` in the config. I won't. The whole-block quantiser, `quantize_a16_to_a32_f143`, carries the scale as a full byte in its third argument word. A left block that is one record of its own shape never reaches the reblock field. Refusing 40 or -128 for such a call would forbid something that lowers correctly. The limit only applies when a block is actually reblocked, and packing is exactly where that is decided. Putting the check there also covers the row form and the block form together. The existing reblock limits are probably checked during that same pre-validation, which is what `ReblockLimitsAreCheckedBeforeTheParentChanges` relies on. If so, the new refusal also leaves the parent unchanged. I should still confirm that packing happens before the prelude in both forms.

The header comment needs updating. The row form's list of reblocking requirements gains the input-scale range. It should also say that whole blocks take any input scale whose product scale fits. The block form's list of refusals that leave the parent unchanged gains the input-scale limit.

The packing unit test should pin -32 to 0x48011 for 17 rows and 128 columns. It should also check the exact error text for -33, 32, 127 and -128. The GEMM-level test is where the distinctions show. It builds a 64-column multiply on four tiles from three kinds of feed: 10-row shards or blocks that force reblocking, two 15-row shards quantised whole, and a mix of one 16-row exact block and one reblocked block. Each pairs its input scale with a weight scale that keeps the product within -32..=31, so any refusal comes from the reblock field and not from the product check.

Refusals to cover: 40, -33, 32, 127 and -128, each in the reblocking feeds, with the exact message and the parent untouched. Acceptances to cover: -32, 31 and -4 in the reblocking feeds, plus 40 and -128 in the exact-only feed. For every accepted call the test walks the phases and reads each quantiser command. Exact quantisers must carry the scale as a signed byte in word 2. Reblocking ones must carry it sign-extended from bits 10-15 of their count word. The expected counts are four reblocks, or two exact blocks and no reblocks, or one exact block and two reblocks in the mixed case.